Errors from the local SQL Server emulation reach clients as bare message text, with no SQL Server error number. Clients and drivers that branch on the error number therefore cannot tell one failure from another. Examples are an invalid object name, a primary-key violation, a lock timeout and an arithmetic overflow. Every error a session reports should carry the number SQL Server would give it. Errors raised inside the instance's own SQL functions should keep the exact error they were raised with instead of being re-guessed from their text. Anything unrecognised should still come back with its message intact.

Today `Session::mapError` takes SQLite's message and returns a plain `std::string`. It matches a prefix table (no such table, no such column, NOT NULL, UNIQUE, CHECK, no such index, no such function), then a regex for "already exists", then a whole-message map for interrupted, locked, datatype mismatch and not authorized. If nothing matches, it passes SQLite's message through unchanged. The throw sites in this file also build `SqlError` from a message alone. That covers the transaction checks, `assign`'s overflow, USE of a missing database and SET LOCK_TIMEOUT syntax. `run` likewise calls `addError` with strings for a closed connection, a network error and an unknown parameter type. So no error number exists anywhere on these paths.

I want `mapError` to return a `SqlError` carrying a code from the `errors::` constants, and every throw and `addError` here to pass a code alongside the text. The string overload of `addError` goes away, so each caller has to choose a code. The parse error path in `run` becomes an `std::optional<SqlError>` that `tokenize` and `parseBatch` fill. Those signatures change elsewhere, and I still need to check that the optional is always set when they fail before `*error` is dereferenced. In `prepareCached` the caller now throws the result of `mapError` directly instead of wrapping a string.

SQL functions are a separate problem. DecimalFunctions and similar code raise SQL Server's exact text through `sqlite3_result_error`. Recovering a number from that text by adding more prefix rules would be fragile. Several distinct errors share an "Arithmetic overflow" start, and "Operand type clash" appears both bare and with detail. Instead, the functions will raise through a helper that records the full `SqlError`. `mapError` first asks `takeFunctionError(e)` whether the message it got is one that was raised that way, and if so returns it verbatim. That keeps the function's code authoritative. It also has to consume the stored error so a stale one can't attach to a later, unrelated message. I need to confirm that's how the take works.

There is a gap around foreign keys. The engine's triggers raise SQL Server-shaped text starting with "The …", which previously fell through unchanged. I'll add a rule for the "The " prefix. If the rest contains " statement conflicted with the ", it maps to the check-constraint code with the original message kept. Anything else starting with "The " stays internal-error with the message untouched. The rules are scanned in order and the first match wins, and none of the existing prefixes starts with "The ", so placing this rule in the list affects nothing else. The fallthrough at the end returns `kInternalError` with SQLite's message, so unknown errors keep their text as before. The whole-message map becomes a small struct of code plus message. The DROP TABLE case in the "no such table" rule and the index drop in the "no such index" rule share the cannot-drop-missing code, since SQL Server uses one number for both.

The codes have to line up with what SQL Server reports for each message. The code-to-message pairing needs care in the CHECK rule, because the `ruvir_` names encode truncation, exact-numeric conversion and range overflow. Each of those gets its own code, and only the plain case is a real check conflict. The catch-all in `runStatement` for stray `std::exception`s also gets the internal-error code.

Tests should pin down the error number for each mapped SQLite message. That includes the PRIMARY KEY versus unique-index split, which depends on `primaryKeyName`, and the DROP TABLE versus SELECT split for a missing table. They should check that a decimal conversion overflow surfaces with the function's code and unaltered text. A foreign-key conflict should carry the check-constraint code. An unmapped message should keep its text under the internal-error code. Transaction misuse and the closed-connection and network paths should each report their own numbers.